The engine's texts (a finding's field and message, the header labels, a file kind's title, verification names) are Windows-1252 bytes, but they travel as plain std::string and std::string_view, the same types as the presenters' UTF-8 strings. Only comments say which encoding a string holds, so a Windows-1252 text can reach a screen or terminal without being decoded, or a UTF-8 string can be taken for engine text, and the compiler does not object. The encoding should be carried in the types, so that engine text reaches a display only through decoding and the grouping and indexing of result lists behave exactly as before.

The list indexer deals only in raw views today. TextIds gives each distinct field or message a dense id. It keeps a one-entry cache keyed on the last text's data pointer and size, and an unordered_map from string_view to id. New texts are appended to a vector of string_view that belongs to the ListIndex. IndexList reads row.field and row.message as string_views from ResultRow, pulls the numbers out with NumbersIn, builds a pattern key, and compares number spans against the group's first message to find which numbers vary. FindingGroup receives std::string copies of the field and of the message built by GroupMessage.

ResultRow's field and message, FindingGroup's texts and ListIndex's fields and messages are all being retyped to the Windows-1252 wrappers, Cp1252View and Cp1252Text, so this file has to follow them. I want the wrappers at the edges and plain bytes inside the algorithm. TextIds takes a Cp1252View and unwraps it once with bytes(). The pointer cache and the hash map keep working on string_view, so the ids and the "same text, same pointer" shortcut are unchanged. What it pushes into m_texts is the typed view. NumbersIn, PatternKey, the substr comparisons and GroupMessage go on taking raw bytes. Those helpers only scan for digits, which are the same bytes in Windows-1252 as in ASCII, so they have no reason to know about encodings.

I could give the wrapper a hash and keep the map keyed on Cp1252View, or give the helpers typed overloads. The first needs a std::hash specialisation for no gain. The second spreads the type through code that is indifferent to encoding. At the boundaries the conversions are explicit: Cp1252Text(row.field) for the group's field, an empty Cp1252Text() for the message placeholder, and Cp1252Text(GroupMessage(...)) to wrap the built string. Cp1252View converts to string_view only through bytes(), so any place I miss fails to compile, and that is the point of the exercise.

One edge to keep in mind is that the views in the index still point into the list's texts, so the lifetime rule stated for ListIndex holds as before. Wrapping adds no copy. The last-text cache compares pointers taken from bytes(), so it keeps matching the same underlying storage. Other code still needs a look: the presenters that read FindingGroup or ListIndex texts, Summarize, and any tests that compare group fields against std::string literals will need the wrapper or bytes().

Tests should pin down that the behaviour has not moved. Distinct fields and messages keep their order of first appearance. Repeated messages map to the same id. Groups merge messages that differ only in numbers, numbers that vary become the placeholder "#", and numbers shared by every row stay as they are. Group fields and first records come out as before. The severity taken from the "Advertencia" prefix should still split warnings from errors now that it reads bytes().